The crop option of the render command draws the cropped region through the flipped-coordinate path. So the crop does not land in the staging canvas the way a canvas copy of the picture would, and the later drawing can come out upside down. Separately, the save and load commands, the demo and the image writer each translate the stream-file helpers' HRESULT-plus-text results into a failure report by hand, with slightly different fallback messages. Crops should come out upright, and stream-file errors should be reported the same way as every other write.

Today RunRender's crop branch builds a staging canvas and calls RenderFlipped with fit set to false. That call always translates the context by the target height and scales y by −1 before drawing. The staging canvas is later drawn in flipped coordinates, so its contents must already be laid out as a canvas copy would hold them, with the picture's top row in the canvas's last buffer row. Pre-flipping into it is therefore probably what turns the crop upside down. I don't want a boolean on RenderFlipped, whose name promises the flip. Instead I'll factor its body into an internal Render that takes a flipped flag. RenderFlipped keeps its signature and passes true. A new RenderAsCanvasCopy passes no flip and fit false, since a crop always has a source rectangle.

The stream helpers return an HRESULT and fill a std::string. Every caller repeats the same test, PXM_FAILED(hr) or a non-empty error. Each falls back to a word such as "saving", "loading", "restoring" or "saving " plus the path. I'll make SaveStreamFile and LoadStreamFile return bool and fill a Failure directly, the way WriteImage already works. The "no data streams" case records code 0 with the third field false, probably meaning "no HRESULT to show". Other failures carry the real hr. The header has to include Failure.h. RunSave, RunLoad, RunDemo and WriteImage then collapse to a single check, and RunLoad moves its Failure declaration above the load call.

Tests should check three things. A crop renders upright in the written output. A missing stream export reports the module message without a code. A bad stream path reports "reading <path> as a stream file" with the host's result.